Several C++ files in the raw-data check area do not follow the project's clang-format style. The affected files include the quarter-hour check test, the raw-check comparison and MariaDB form tests, the raw-check form header and source, and the station recalculation code. Long expressions are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. Please bring these files in line with the formatter so that later real changes show up as clean diffs. Behaviour must not change.

In the quarter-hour test, two EXPECT_EQ calls compare Paare(tage) against braced vectors of day/count pairs. Right now the initializer lists are wrapped by hand. The first list holds days 2, 3 and 4 with counts 95, 95 and 0. The second holds days 2 and 3, both with 95. The formatter wants different breaks. For the three-pair list, it moves the vector onto its own continuation line after Paare(tage). For the two-pair list, it keeps the vector and its first pair on the first line and aligns the second pair under the first. I apply exactly the layout clang-format produces and do not reflow anything by hand, because a hand-picked layout would just be reverted the next time the formatter runs.

The same pass touches other files. It rewraps long EXPECT_EQ and EXPECT_NE arguments, the TageLaden declaration, the ADO_GetTabellenFeld and Plexa_Float32AusLong_Berechnen calls, and string concatenations in SQL builders. It also sorts the include blocks, moving <utility>, raw_table_name.h and raw_repairs.h into order. Moving includes could matter only if some header depended on being included before another. These are self-contained project headers and standard headers, so probably nothing breaks, but a build confirms it.

No test logic changes. The expected values stay the same: 95/95/0, 95/95, and the Rows contents. The SQL text stays the same character for character, because only the split points between adjacent string literals and the concatenations move. The right check is that the whole test suite still builds and passes unchanged, and that running clang-format again on these files makes no further edits.